The chat window's record of what Escape closed this frame is a process-wide global array that the hotkey code reads directly. That state belongs to the chat window. The hotkey code should ask the window whether it took the Escape. One press should still do one thing.

Right now CChat::ProcessKeys writes into the global ChatEscapeFlags whenever Escape closes the channel panel, the filter panel or the input line. CChat::Process zeroes all three entries at the start of each step. CInterfaceMgr::ProcessHotkeys then ORs the three entries together so that the same press doesn't also trigger KeyCancel. The array and its enum are declared beside TextEntryActive and ChatInputOpen, and the array is defined in the text-entry source file, but only the chat writes them. Any test or code that touches them shares hidden global state.

I'll move the array into CChat as escapeFlags and move the ChatEscapeFlag enum into the chat header. I'll also add TookEscape to IChatWindow. ProcessHotkeys already goes through chatWindow for InputIdle, so asking TookEscape there fits. When there's no chat window it counts as not having taken Escape, so cancel still fires. The Escape test should read chat->escapeFlags and check that exactly one flag is set per press.